The database helper library depends on the grid widget only so it can keep a grid's current row in place across a requery. Any code that uses the library is pulled into a widget dependency. The library should stay free of widget code while still supporting that position-keeping requery.

Today RequeryGridKeepPosition takes a TCvDBGrid pointer, so the library's source includes CvDBGrid.h and its header forward-declares TCvDBGrid. This ties a data-layer library to a QTableView subclass. From the grid, the routine only reads ActiveRowOnScreen and, probably, calls ShowCurrentAtScreenRow to restore the position. I plan to declare a small abstract interface in the library header holding those two virtuals. The routine will take a pointer to that interface. TCvDBGrid will inherit from it alongside QTableView and mark its two existing methods override. I choose an interface over callbacks because the grid already has these exact methods. Call sites that pass a TCvDBGrid* should keep compiling through the implicit upcast, though that is worth checking.

A null grid still gives -1 for the screen row, as it does now. The grid header will now include CvDBLib.h, so I need to check that no include cycle forms. A test should run the requery with a fake implementation of the interface. It should check that the same row, or the row after it when the row is gone, is shown again at the recorded screen row. It should also cover the null case.